A graph set only persists through its own file load and save. It cannot go into the control's archive, so a saved control loses its sets and which one is active. Each set should be written to and restored from that archive with its display settings and its data object. Loading should accept only the data object's own class, reject any other class, and leave the restored sets connected and ranged as before.

Today CGD_GraphObject is a plain class. It can persist itself only through LoadFromFile and SaveToFile on a path, so the list that owns the sets has nothing it can hand to a CArchive. I want each set to be a serializable CObject. That way the list can write the count, call WriteObject per set and read the sets back with `ar >>`, and each set comes back polymorphically through the DECLARE_SERIAL/IMPLEMENT_SERIAL machinery. Writing the fields from the list would keep the layout outside the class that owns the fields, so I am not doing it that way. The destructor becomes an override now that CObject is the base.

A set's record is bracketed by begin and end markers, so a misaligned or foreign archive fails fast with badSchema. The settings go in as LONGs, plus a DWORD for the colour. The data object goes through OleSaveToStream over an archive-backed stream. When there is no data object, the stream holds the null class identifier, and I tolerate OLE_E_BLANK only when there is no IPersistStream to save from.

On load, the class read must match the data object's own class and nothing else. A file must not decide what the control instantiates; any other class is an archive exception. A set restored without a data object has no calculator, so RecomputeRange has to skip it, and it must still fall back to the 0..1 default when no set contributes.

Tests should round-trip the settings, cover a set with and without a data object, cover an out-of-range active index, and check that a foreign CLSID throws.